Several source and test files don't match the project's formatter style. Some calls are wrapped by hand in odd places, and some short initializers are split across lines when they fit on one. Includes and using-declarations are out of order, and one include appears twice. Re-running the formatter produces noisy unrelated diffs, so the tree should be formatter-clean with no change in behaviour.

In this file, the RunAction call inside RunCategoryReset has its arguments wrapped after `reset.plan,` on the first line, so the lambda is pushed onto a continuation line. That is not the layout the formatter picks. The formatter wants all the arguments to break after the opening parenthesis. The kPayablesReset initializer is split over two lines even though it fits within the column limit. The call, the lambda that stores reset.run's result in `done`, and the CategoryReset values all stay exactly as they are. Only whitespace and line breaks move.

The same drift shows up elsewhere, so I'm handling it all in one pass. There is the RunTransaction call in RunAction and the lock plan lambda in LockZeroing. There are trailing-comment alignment, case bodies on separate lines, and long test expressions. In the tests, includes and using-declarations get sorted, and the duplicate default_env include goes away. Reformatting by hand would drift again, so I'm applying the project's formatter configuration as it is. The existing tests don't need anything new. They should still build and pass unchanged, and a formatter check on these files should report nothing.